Inserting rows into a step's text recipe depends on a single shift-and-renumber statement. That statement uses SQL features, a MATERIALIZED common table expression and UPDATE … FROM, that probably are not accepted by every database build the step connection runs on. Where they are rejected, the insert fails with CDaoException and the recipe cannot be edited. The insert should work on those builds too. The rows after the insertion point must still move down by the inserted count and get the same unit-procedure and operation numbers and labels as before. The shift amounts should still be worked out once, before any row changes.

Today ShiftAndRenumber runs one statement, SHIFT_AND_RENUMBER, and then KEYWORD_IDS. The statement opens with two CTEs. `region` finds nextUP, the first 'Unit Procedure' row at or after the insertion point; if there is none it uses 9223372036854775807. `shift` works out `op`, how far the operations before nextUP move so that they start at the operation number passed in. It also works out `up`, how far the unit-procedure numbers from nextUP on move so that they follow the passed unit-procedure number. The UPDATE then joins `shift` with FROM. It moves RecipeSequenceNumber by the count and rewrites UPNumber, OPNumber and Label.

That statement is the likely source of the failure. `AS MATERIALIZED` and `UPDATE … FROM` are fairly recent SQLite syntax, so an older engine on the step connection probably rejects the whole statement. The MATERIALIZED hint also matters for correctness. The shift amounts read the same rows that the UPDATE rewrites, so they must be worked out once, from the numbering before the update. They must not be re-read while rows change.

I could rewrite the update with correlated subqueries inline, but then each row would re-run them, and as the table changes the answer could drift. So I split the work into two steps. First a read-only SELECT, RENUMBER_SHIFT, returns one row: nextUP, the operation shift and the unit-procedure shift. I also change MIN to ORDER BY … LIMIT 1, which gives the same value. Its parameters are the step, `from`, the unit-procedure number and the operation number. Then a plain UPDATE takes those three values as bound parameters ?5 to ?7, after the step, `from`, count and unit-procedure number. Both steps run inside the caller's transaction, so nothing changes between the read and the write. To get the row back out, Run gets a RowReader, a std::function that takes KeptResult&, and the header needs `<functional>`, `<QVariantList>` and a forward declaration of KeptResult. The reader defaults to empty, so every other caller of Run stays as it is. I capture the reader by reference inside the execKept callback. I still need to check that execKept calls its callback synchronously, before Run returns. Otherwise that reference dangles and `values` is still incomplete when the UPDATE runs.

Now the edge cases. The SELECT always returns exactly one row because it selects FROM a one-row CTE, so `shift.next()` should succeed. If it ever failed, `values` would be missing ?5 to ?7, and the UPDATE would run with those parameters bound to nothing. That needs a look too, though it should not happen. With no later unit procedure, nextUP stays the int64 sentinel. Every shifted row then counts as "before nextUP", and the UP shift falls back to 0 through the COALESCE with ?3 + 1. With no operation between `from` and nextUP, the operation shift falls back to 0 through the COALESCE with ?4. The KEYWORD_IDS step after the update does not change.

The header comment should say that there is now a look-up before the move. The statement cache key is built from the StatementKind and table and does not seem to include the SQL, while the SQL comes from a lambda. I still need to check how execKept tells RENUMBER_SHIFT, SHIFT_AND_RENUMBER and KEYWORD_IDS apart. If it caches only by that key, the three statements could collide.

Tests should cover inserting in the middle of a unit procedure's operations, just before a unit procedure, and after the last unit procedure. Each should check RecipeSequenceNumber, UPNumber, OPNumber and the 'N.' and 'N.M.' labels of the shifted rows, and that rows that are neither 'Unit Procedure' nor 'Operation' keep their UPNumber and Label. Rows after the insertion point should come out renumbered exactly as the single statement numbered them before.